In the record windows, saving with F12 or the Salva menu stores the text of the box that still has the focus exactly as typed, not uppercased and cleaned the way leaving the box with Tab does. Saves should store the same text either way. Separately, the condominium window should not let the ID key be typed over, because other tables refer to it.

Today normalizzaCampo uppercases the box's text and replaces apostrophes through SharedProcedures::SostituisciApici, but only when focus leaves the box. A store does not take the focus away, so whatever sits in the focused box is written raw. I will have MnuUpdate_Click first find the box that owns focusWidget() among m_campi and normalise just that one. I don't want to normalise every box on each save, because the others were already normalised when the user left them. normalizzaCampo already returns early in mode "V". After Modifica the window is still browsing, so a store there should keep the text as typed. The tests should check every route to a save (F12, the F12 Salva panel, MnuSalva, the hidden MnuSalva2) against that browsing case.

For the key, registraCampo makes the box named ID read-only when the new impostazioni option is set, matching the name case-insensitively. normalizzaCampo should also skip read-only boxes, so a save never rewrites the key box. A test should show that typing into that box has no effect.